Emulator packages ship .reg items that are imported before every launch, and the .reg reader currently accepts any key depth and any key or value name length. A small file with thousands of nested levels makes the store do work far beyond the file's own size. Files that break the registry's own limits should be refused whole: no more than 512 levels below the root, key names of at most 255 characters, and value names of at most 16,383 characters, all counted in UTF-16 units. The error should name the line and the limit that was broken.

Today parseRegFile checks only that a section names a known root key, then pushes the key. A quoted value name is kept as soon as it unquotes. Nothing bounds depth or name length. When the store takes in such a key, createLocked walks every ancestor not yet stored with parentOf and stores a full path string for each one, so the cost grows much faster than the file. I want to put the check in the parser and not only in the store, because every import passes through parseRegFile. It can then reject the whole file before anything is applied, and a bad file leaves the stored state unchanged.

The registry counts characters in UTF-16 units, so I count each name component that way through utf8ToUtf16. Then three-byte CJK characters count once each, while a character beyond the BMP counts twice. The root is level 0, and each part after a backslash is one level and one name. For value names there is a cheap shortcut: UTF-8 never yields more UTF-16 units than it has bytes, so a name whose byte size is within the limit needs no conversion. The limits belong in the header as constants next to declarations of keyPathWithinLimits and valueNameWithinLimits. The header comment says the store keeps them on its own writes as well, so I still need to check where the store calls them.

Tests should pin the exact bounds: 512 levels against 513, a 255-character name against 256, and 16,383 against 16,384. They should cover 255 three-byte characters being accepted and 128 four-byte characters being refused. The error should start with "line " and name the limit. An import of a very deep file should fail and leave the store file byte-for-byte as it was.